The feeder batch push benchmark only measures one way of sending pages. Each page's message is built on the GUI thread while the batch runs. The main window doesn't send pages like that any more. It hands each page to a queue that builds the message on a worker and sends messages in page order. So the benchmark's GUI-gap and push-latency numbers don't describe the real path. The benchmark should measure both ways side by side, so we can see whether moving the encode off the GUI thread actually keeps the GUI responsive during a batch.

Today BM_FeederBatchPush runs three iterations of a simulated feeder batch. For each page delivered by acquisition->acquire, it calls PagePipeline::prepare and then pageJpegForm on the GUI thread, timing that as the in-batch encode. It then builds the push message and broadcasts it, recording reached, encodedInBatch and handedOver per page. A GuiGapMeter tracks the largest gap of a 1 ms GUI timer. That is a fair picture of the old inline path. It no longer matches the main window, which gives each page to a PushQueue that encodes on a worker, reusing the form the page pipeline is producing, and sends in order.

I want the benchmark parameterised, with Arg(0) for the inline path and Arg(1) for the queued path. That keeps both numbers in one report and needs no second benchmark function that would duplicate all the setup and counter bookkeeping. For the queued case I construct a PushQueue whose send callback does the same thing the inline path does: it checks server.connectionCount() and calls broadcastTo with the existing send. The queue then goes through the same server and client measurement.

In the acquire callback, the queued branch calls pushes.push(page, index) with the page count so far as the index, records t0 into reached, and records the hand-over time. It then stores the page and returns early. No encode happens on the GUI thread, so I push 0 into encodedInBatch to keep the per-page vectors the same length as in the inline case.

The queue sends the last messages through the GUI thread's event loop, so when acquire returns, some pages may not have gone out yet. Before taking end and stopping the meter, I run a local QEventLoop that quits from pushes.whenIdle. That way the batch time and the GUI gap include the final sends, and client.take sees all kPages arrivals instead of depending on its 60-second timeout.

The zero encode times create a division problem. worstInBatchRatio divides push by encodedInBatch, which would be infinite when the encode is 0, so I only update it when not queued. push_vs_batch_encode divides pushSum by batchEncodeSum, so I only emit it and its worst-case partner when batchEncodeSum is above zero. encode_in_batch_ms will simply report 0 for the queued run. I document that, along with the two missing ratio counters, in the header comment. Other counters such as push_ratio and push_worst_ratio divide by the separately measured encode, so they stay valid in both modes.

A sanity check for the result: with argument 1, all kPages arrivals should come in, in order. gui_gap_max_ms should come out noticeably lower than with argument 0, since the encode moves off the GUI thread. message_bytes should match between the two modes, because both use the form kept in the page. If the whenIdle wait ever hangs or fires early, the arrival count or the batch time will show it.